Class sets of variants made through the drawing module are always solved by the program's own branching conventions. The forced-zero estimate, the tie rule and the search order chosen in settings are ignored. Answers should follow the conventions the user picked and name them when they differ from the defaults.

Right now drawClassSet builds ClassSetParameters from the request's first variant, count, cities, cost range, forbidden share, seed and filter, and nothing else. So even though the request struct now carries forcedZero, tie and order ints and VetramaDrawVersion moves to 3, the set is still drawn with default BranchRules. The answers' tours, trees and provedByDescent flags therefore follow the program's own rules whatever the caller chose. The fix is to build a BranchRules from the three ints and pass it as the last member of ClassSetParameters. The ints are cast to ForcedZero, TieRule and SearchOrder in the same way filter is already cast to ClassSetFilter, which keeps the module's C boundary plain.

The casts trust the caller's values. The version bump probably keeps an older request with a different layout from being read at all, but that still needs a check. The tests should pin down that every answer matches SearchTask run with the same rules. A non-default rule set should put a "rules" line in the JSON and a "Правила" heading in the PDF, and the defaults should write neither, so older sets stay byte-identical.